The AI model settings section has rough edges in wording and keyboard use. With no API key saved, the status line reads "No key: requests carry none.", which is clumsy. It should plainly say that no key is stored. Tabbing through the key area should also follow its visual layout, and the row titles should be tied to their controls. This matters for keyboard and screen-reader users.

When neither a typed key nor a stored one is present, followKey in AIModelSection falls through to its last branch and sets keyStatus_ to "No key: requests carry none." That sentence tries to explain behaviour inside a status label. Next to the other status text, a short state like "No key stored" reads better. The stored-key branch still uses settings_.keyStatusText() and keeps its tint. Only the no-key fallback string changes. The tests in AIModelViews compare keyLine() text exactly in two places: the fresh section and the state after Remove clears the keyring entry. Both need the new string. That is the no-key path reached two ways, so the tests should still cover both.

While I'm in this file, aiRow makes a title label but never links it to a control. I can make the row's first control the title's buddy, so a mnemonic or accessible name leads to the field. I also want to set an explicit tab order on key_, then removeKey_, then saveKey_. That matches how the buttons sit under the field, which insertion order probably doesn't give. The existing tests don't check focus order, so that part isn't pinned here.